Listing a directory through the FindFirstFileA emulation calls fstatat on every entry that matches the pattern, even though the directory listing often already reports whether an entry is a directory or a regular file. On large directories these extra look-ups make the search slower than it needs to be. When the listing already gives the type, the search should use it. Links and entries of unknown type must still be followed or excluded exactly as they are now.

Today FindFirstFileA reads each dirent, checks the name against the pattern, and then calls AttributesOf with the name alone. AttributesOf runs fstatat with AT_SYMLINK_NOFOLLOW and works out the attributes from the mode. It follows a link to a regular file but not to a directory, and returns false for entries it will not list. So every matching entry costs one fstatat, and often that call only repeats what readdir already put in d_type.

I plan to pass the dirent itself into AttributesOf. When d_type is DT_DIR or DT_REG, I set FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE and return at once. Every other value still goes through fstatat: DT_LNK, so the link rules stay as they are, and DT_UNKNOWN, which some file systems return for everything. I still need to check that the stat path gives the same attributes for a plain directory and a plain file as the shortcut does. Otherwise results would differ between file systems. A test should list a directory that holds a subdirectory, a file, a link to a file and a link to a directory. It should confirm that the attributes and the set of entries are the same as before.